Listing a very large server folder makes the remote tree use far more memory than it should. Every node carries its own empty child list, yet most nodes are files that never get children. Memory per file node should drop, with no change to what the tree shows or how it behaves.

Each ServerTreeNode holds a QList<ServerTreeNode*> m_children by value. A long folder yields many file nodes, and every one of them pays for a list member it never uses. I intend to make the list an owned pointer that stays null until a node actually gets a child. I prefer this to keeping the QList and trying to shrink it, because a null pointer costs one word and has no allocation behind it. Every reader must then treat null as zero children. That covers childCount, child, the destructor, and the model's children lookup, which can hand back a static empty list.

Some model code reaches m_children directly and must change with it. addChildren has to create the list on first insert through a helper. remove, removeChildren and forgetSubtree must handle null lists. removeChildren can move the pointer out, leaving the node with no list again. Tests should check that rowCount is 0 for files and empty folders, that adding a batch to a previously childless node works, and that removing all children and then adding some works again.